Several window test files each define their own copy of the same small helpers: one collects the texts of the message boxes shown, and others read one column of a grid. These copies drift apart. Some read only the rows the filter bar shows, others every row held, and the names and parameter types differ. The tests should share one definition of each, so that what a helper reads is clear and the same everywhere.

Today every test file here but one defines texts() in its anonymous namespace, and it gathers MessageBox::Shown::text in order. Many files also define column(). In some files column() walks grid->shownRows(), so the filter bar applies. In others it walks every row from 1 to array().count(). One version iterates array().rows() and reads r.value(c - 1), which probably gives the same result as the held-rows form. They share the name column but mean two different things. The header that already holds reset() and the shared test seams is where these helpers belong.

I'll add texts() there, plus two clearly named column readers: shownColumn for the filtered view and heldColumn for every row. Both take a const ArrayGrid*, and both say that col is 1-based. A single helper with a flag would hide which view a test relies on, so two names are better. To keep each file's edit small, its local code can say "using WindowTests::texts" and alias its column to whichever reader it used before. Assertions then stay untouched. One file that lacks the header include gets it. The existing tests pinning grid contents should still pass unchanged. That shows each alias picks the right view.